The code database layer is moving from throwing DatabaseError to returning an outcome that either holds a value or carries a failure with a German message and its cause. The browsing index still expects the old exceptions and the old module type integer, so it no longer fits the database's queries. Adapt it so that read failures still surface as "Die Code-Datenbank kann nicht gelesen werden." together with the underlying cause.

Right now every query in the index goes through the reading helper. It catches DatabaseError and rethrows Failed with the German "cannot read" message, using error.what() as the detail. The database queries now return Outcome values instead of throwing. moduleByNumber gives an Outcome of an optional ModuleListEntry, routineAtLine gives an Outcome of an optional RoutineAtLine, and ModuleListEntry::type is now a ModuleType enum, not an int. Callers like module() and routineAtLine() would otherwise dereference an Outcome as if it were the optional. The scan sink and the bulk-write calls still throw Failed.

I keep reading() as the single place that builds the user-facing message. Inside each lambda I check the outcome and turn a failed one into a thrown Failed carrying its failure. reading() then catches Failed and wraps it, using failure().text() as the detail. I prefer this to threading Outcome through the index's own API, because callers of the index stay unchanged. There is one case to keep apart: a successful outcome holding nullopt still means "not found" and returns nullopt, while a failed outcome must throw. ModuleFacts still wants the numeric code, so I map the enum back with moduleTypeCode. The other index methods, such as modules() and routineNamed, probably need the same unwrapping and still need a look. A test should pin down that a broken database yields the wrapped German message with the cause, and that a missing module or line still yields nullopt.